When a text is split into turns, runs of blanks are squeezed away today. Two spaces between words act like one, and blanks before the first word or after the last are dropped, so a text of only blanks yields no turns at all. Users have no way to make a recipient skip a turn and say nothing. The wanted behaviour is that every blank after the first in a run counts as a turn of its own, in which the recipient stays silent. Blanks at the start and the end count the same way. A tag written right after such a blank belongs to that silent turn. Word, quote and block splitting must otherwise stay as it is.

Right now splitPieces treats any run of whitespace as one separator and ignores blanks at the ends. The tests pin this down: "  one   two  " gives just "one " and "two ", and "   " gives an empty list. A tag takes whatever blanks follow it and is glued to the piece before it. The tag test shows this, since two spaces after \Pau=5\ still put \Map=…\ into the "Hi" piece. The pieces become turns handed out to recipients in order. Because the blanks are collapsed, nothing in the text lets the writer leave a turn silent, and the extra spaces are simply lost.

The rule I want is that the first blank of a run ends the current piece, as now, and each further blank becomes a piece of exactly " ". Leading blanks have no word to end, so each one is a silent turn. The splitter probably already puts a blank after the text so the last word gets its trailing space. If so, a text that ends in a blank gets one more silent piece, because that appended blank now counts as extra. So "a  b" gives "a ", " ", "b ". "  one   two " gives two silent turns, "one ", two silent turns, "two ", and one silent turn. "   " gives four single blanks. The long unclosed-quote case of x's, which ends in a blank, now yields n + 1 pieces.

Tags need care. If a tag follows an extra blank, it should start that silent turn rather than join the piece before it, so "Hi \Pau=5\ \Spd=9\ there" splits into "Hi \Pau=5\ ", " \Spd=9\ ", "there ". I could have kept collapsing blanks and added a separate marker for silence, but blanks are already the turn separator, so making each one count is the least surprising choice. Inside a quoted phrase or a {{ }} block, blanks are content and must stay untouched. The existing quote and block expectations pin that down.

The old expectations built on collapsing have to go, and the old tag test needs a single space so it keeps checking what it meant to check. New tests should cover a doubled blank mid-text, leading and trailing runs, a text of only blanks, and a tag after an extra blank. The long-input count has to move to n + 1. Whatever consumes the pieces probably needs a look, to confirm a " " piece really plays as a silent turn.